The start gate's default paint is generated as a PNG named startgate.png. The gates expect their default picture under a .ppm name, so the generated picture never matches what the gate looks for. The generator should produce the start gate picture under the name the gates expect, in the matching format. Palette strips also need to be writable as PPM, chosen by file name.

Today write_palette always calls zvgen_canvas_write_png whatever name it is given, and make_start_gate hands write_bike_paint the name "startgate.png". The gates want their default picture as "startgate.ppm", so the file the generator produces is not the one the gate asks for. I am going to rename it to "startgate.ppm" and add a comment saying it is named the way the gates expect. Renaming is not enough, though. If write_bike_paint ends up in write_palette, which I probably need to confirm, a .ppm name would still get PNG bytes. Rather than add a format flag to every writer, I will let write_palette pick the format from the name. If the name is longer than four characters and ends in ".ppm", it calls zvgen_canvas_write_ppm. Otherwise it keeps calling zvgen_canvas_write_png with the same arguments as now, so existing .png outputs do not change. The check compares exactly the last four characters, so it is case-sensitive. A name of exactly ".ppm" still goes to PNG.

I still need to check that write_bike_paint really goes through write_palette and does not write a PNG directly. I also need to check that nothing else references startgate.png. A test should generate the start gate and confirm that startgate.ppm exists and starts with a PPM header. It should also confirm that other palette files are still PNG.